When entering a delivery note, there is no way to pull in items from existing orders. The entry screen needs order screens that work with it, so that lines can be filled from orders using the note's customer and price level. This saves retyping what was already ordered.

Right now main builds the window and calls DeliveryScreens::install, then the register, product, settings and other installers, each on its own. The delivery installer creates the EntryPage and hands it to the window, but keeps no handle to it and returns void. So nothing installed afterwards can reach the page. The order screens have to attach their pickers to that page. They also need to read the page's customer, its priceLevel and the currentLineId of the selected grid row.

I plan to have DeliveryScreens::install return the EntryPage it creates and pass that to OrderScreens::install right after it. The alternative is to fetch the page back from MainWindow. I don't know whether MainWindow exposes a getter for it, so that still needs a look. Returning the page keeps the dependency explicit, and it forces the order installer to run after the page exists. The ordering is the main edge case, since the page must be created before anything hooks into it. A test should confirm that the order pickers are wired to the live entry page, and that they see its current customer and price level.